The printed balance sheet (side parts check) has three gaps. A storey with nothing entered is drawn with zeros, as if it had been checked. Nobody can retrace from the page how each side part's necessary and existing wall lengths were reached. Under the 2025 rules, a framing whose kinds add up beyond 7 is counted only at its capped multiplier, so the printed verdict can read OK when the check with the full sums fails. I want untouched storeys marked 未入力, a plain working for every side part below the table, and a verdict that also holds with the full sums.

Today DrawPage draws the headings and then calls DrawStorey for each storey, and nothing comes after the table. DrawStorey writes the storey name and then, for each direction, runs CheckBalance and fills in the side part cells. It puts result.judgementText() in column 8 and result.verdictText() one row below. Nothing asks whether the storey has any input at all, so an empty storey gets whatever CheckBalance returns for blank parts. The verdict also comes from a single check that uses the multiplier as displayed, which under the 2025 rules is the capped one.

The calc side now offers what I need: StoreyHasBalanceData, BalanceNeedsFullSums, BalancePassed, SidePartRows, a fullSums argument on CheckBalance, and a typed flag on the side part multiplier. In DrawStorey I return early with 未入力 next to the name when StoreyHasBalanceData is false. Column 8 shows judgementText only when result.checked(), and 未入力 otherwise. I build the verdict myself as OK or NG from BalancePassed, so a framing beyond 7 has to pass with the full sums as well, and the verdict stays blank when the result is unchecked. I could keep calling verdictText() and add the full-sum verdict beside it, but then one cell could carry two verdicts that disagree. One combined answer is what a reader needs. I still need to check whether verdictText() gave anything other than OK and NG, for example around CountsTooMany, because under my version such a case would print NG.

For the working I add a DrawRetrace that starts on the row after the table. For each storey that has data, each direction and each side part, it writes one line for the necessary length: the floor area typed into sideParts, times the multiplier, equals part.necessary. The label for the multiplier depends on the rule set. Under Rules2025 it reads 入力した数値 when the user typed the multiplier and 階のLw otherwise. Under the older rules it reads 床面積に乗ずる数値. A second line gives the existing length as a sum over SidePartRows, each term being kind, length, places and multiplier. When there are no rows I write a lone 0 so the sum never looks broken. When BalanceNeedsFullSums holds for the storey, each direction gets one more line. It shows the existing lengths of both parts with the full sums, then the judgement and verdict, or 未入力 if that check is unchecked.

The page has limits, and that causes edge cases. The line helper stops writing once the row reaches SheetPainter::RowCount - 1, so a very long working gets cut off rather than drawn past the sheet. The sums can be long, so I wrap them against the sheet width from TextWidthOf. A new line starts with a full-width indent, and I never break before the first term, so one term that is too wide still goes out on the head line instead of leaving it empty.

CheckBalance runs again for every part inside the loop. That costs little and keeps the code plain, so I leave it that way for now. If the rows ever run short on a real drawing, the cut-off may need revisiting, perhaps with a second page. Whether the sheet in the other rule set needs the same treatment is a separate question.

Tests should pin down several things. An empty storey prints 未入力 and no zeros. A storey with a framing beyond 7 that passes when capped but fails with the full sums prints NG. The necessary line uses the right source label for a typed multiplier, for Lw, and for the older rules. A side part with no counted rows reads as 0. Long sums wrap without losing terms until the last row, and the rows stop there.